A viewed window has a full-screen button on its control strip, but pressing it only re-lays the content inside the same-sized window. The window should actually cover the whole screen at desktop size, without a display mode change, and return to its own size and place when toggled back.

Today the backend interface has no way to resize a window to the screen. WindowDesc carries position, client size and whether the window is framed, and Backend offers frame locking, GL context and driver-name hooks, but nothing for full screen. I'll add a fullscreen field to WindowDesc so a window can start full screen, and an optional SetFullscreen(bool) function pointer on Backend that is called on the window thread. It stays null when a backend cannot do this, so callers must check for null before calling it. The new size reaches the core as an expose, not a return value, and the repaint path then notices that the frame size changed and lays the content out again.

SDL2 uses desktop full screen, which does not change the display mode. On a bare X server with no window manager, though, nothing acts on that request, so I also save its old position, size and border so they can be restored, then remove the border and move and size the window by hand. The headless backend keeps its windowed size, swaps in the desktop size, and queues an expose. Tests should check that toggling on gives desktop dimensions and toggling off restores the original size, in both cases with an expose queued.